The list grid shows every column the same way. Numbers and dates sit left like text, where the printed reports put numbers right and dates centred. Columns keep whatever width a window set, so long identifiers and remarks are cut off and short ones waste room. Nothing shows what a cut text or header says, and empty space gathers at the right edge of the view. After each fill, the grid should align each column by what it holds and fit its width to its texts and header, within a sensible maximum. The full text of a cut cell or header should appear as a tooltip, and one column should take up the leftover width. This must stay fast on lists of a hundred thousand rows.

Right now the Grid view keeps the per-column kinds in its own m_kinds hash. hasColumnKind reads that hash inline, and GridModel never sees it. Because the model only answers display, foreground and similar roles, there is no TextAlignmentRole, so every column aligns to the left. There is no ToolTipRole either. Column widths come from whatever a window sets, usually through character counts, and nothing measures them against the actual rows.

Since alignment belongs to the model's data, the kinds have to move into GridModel. I'll give it setKinds and a kinds() accessor. data() will map Number to right-aligned, Date to centred and Text to left-aligned, and a column nobody named counts as Text. setKinds emits dataChanged for the alignment role across the whole table. That way a column named after the rows are already in realigns at once. The Grid's setColumnKind and hasColumnKind will forward to the model, which is why hasColumnKind stops being inline.

Tooltips have to know whether a text fits its column, and only the view knows column widths, fonts and margins. So the model's constructor will take the Grid instead of a generic QObject parent, and keep it as m_view. It calls textFits for cells, including the bold case, because bold text is wider. It calls headerFits for horizontal headers. I'll measure only in the ToolTipRole, which is asked when the pointer rests on a cell, so that costs nothing during painting. Empty texts get no tooltip.

The obvious route for fitting is QHeaderView::ResizeToContents or resizeColumnsToContents, but both walk every row. On a hundred thousand rows that is far too slow. fitToContents will instead measure a sample: the first kFitSampleRows rows (200), the rows in view, and the current row. It caps each width at kMaxFitChars Korean characters (26), so one long remark can't eat the screen. A width also never falls below what the header needs, up to that same cap. A window will call it after each fill.

For the spare width, Qt's stretchLastSection stretches only the last column. I'd rather give the width to the last Text column by default, since that is usually a name or remark, and fall back to the last column when none holds text. setStretchColumn lets a window pick another column. The tricky part is remembering each column's own width separately from the spare width added to it. That is m_ownWidth, filled from sectionResized when a window or a drag sets a width. While the grid resizes columns itself, m_settingWidths stops it from recording its own changes back as own widths. spreadSpareWidth runs again on resizeEvent, because the viewport shrinks when a scroll bar appears, and the stretch column never drops below its own width. ownColumnWidth exposes that width for anything, such as export, that shouldn't see the padding.

The tests should pin down these points. Each kind gets its alignment, an unnamed column is Text, and a kind set later changes the alignment immediately. After a fill, every sampled cell, including a bold current row, shows whole through the delegate's own size hint, and no column is narrower than its header hint. An overlong remark is capped near the maximum, is cut, and returns itself as its tooltip, while a cell that fits returns none. The columns should reach the viewport's right edge. The export benchmark will need declared kinds, since the file's cell types now follow the grid's kinds. A list that declares none gets the search list's own.